When the reservation list check finds faulty lines, the only question offered is whether to write the errors to a file, Yes or No. Users want a third choice that opens the editor on the first faulty line, so they can fix the list at once instead of hunting for the line.

The Dialogs interface offers message, okCancel, yesNo and openFile. None of them can put a question with buttons of the caller's own naming. checkList wants three answers: write the error file, no, and edit. So the interface needs a general choose() that takes the button labels and returns an index. The first button is the default, and the escape index is returned when the box is closed without a button. Where no one can answer, escape is returned as well, so a headless context never acts on its own.

I am declaring choose() on the interface, not as a pure virtual, so that a Dialogs implementation without it still compiles. That still needs a default body somewhere that returns escape. Every real implementation overrides it: the forwarding wrapper, the Qt one built on QMessageBox with button roles, and the scripted test double. The test double records each call's buttons, takes its answers from a choices list, and falls back to 0 or escape depending on defaultAnswer. Tests should pin down that choosing Edit opens the editor on the first faulty row. They should also pin down that escape means no file is written.